Through the accessibility bus, the main settings window does not identify itself as a window and has no useful name. The scroll area around each page takes a Tab stop between the sidebar and the page's controls. Its scroll bar is unnamed. Screen-reader and keyboard users should get a named window, Tab moving straight from the sidebar into the page, and a scroll bar named after the page it scrolls.

Today MainView is a plain QWidget with no accessible description, so assistive tools see a generic panel rather than a window. I can describe it through design::a11y::describe with the Window role and no name function. The describing interface then falls back to QAccessibleWidget's own text, which for a window is its title. The scroll area keeps Qt's default focus policy, so Tab from a SidebarRow stops on the scroll area itself before reaching anything on the page. Setting Qt::NoFocus on it removes that stop. Keyboard scrolling of the area itself probably goes with it, but the page's own controls still take focus.

The vertical scroll bar is always on and anonymous. I name it in showPage from page.title(), so it changes with each page, next to where showPage already resets its value. Doing it there, not once in the constructor, keeps the name in step with the page. The bus test should check the window's role and name, that Tab goes from the sidebar to the first control on the page, and that the scroll bar carries the current page's title.